When a SQL Server database is converted to Firebird, its views, procedures, functions, triggers, synonyms, XML schema collections, full-text indexes and CHECK constraints are not carried over. The run summary gives no clear account of which ones were left behind. The summary should count them by kind, list each by schema and name with the reason, and the run should not count as lossless when any were left behind.

RunSummary keeps separate lists for shortened, renamed, left-out, notes and keys. LostNothing returns true when all of these are empty and no table has rejects or notes. Nothing records a source object that Firebird does not get. The only place for one is Note, which takes free text, and the notes come out under "Also:" with no kind and no count. I want a NotCarried(kind, name, detail) entry. Each record holds the kind plus a line made of the name and, when given, the first line of the detail, because a definition can run to many lines. I store the pairs in a notCarried_ vector rather than one string per record so that Text can group them.

Text then prints "Not carried over:" with counts in a fixed order, using the singular or plural noun, and after that one line per object under its kind. Any kind outside the fixed table drops out of the output, so the callers must use only the documented kinds. LostNothing has to check the new vector as well. A test should pin down the count line and the per-object lines, and confirm that LostNothing returns false for a source with views and checks.